The freezer dialog's save calls (freezer list, food types and the close-time save) return a success flag that any caller can silently drop. We want callers forced to notice these results, so a failed write of CoolBoxes.dat or CoolTypes.dat is never ignored by accident.

Today TCoolDlg has thin wrappers, SaveFreezers and SaveFoodTypes, that forward to FreezerInventory, plus SaveOnClose(bool mayStay), which returns false only when the window is to stay open. All three return bool, but nothing stops a caller from throwing the value away. Inside the dialog, SaveOnClose calls both saves bare, EditOKBtnClick calls SaveFreezers bare, and the main frame's FormCloseQuery ignores SaveOnClose. FreezerInventory's own save methods are getting [[nodiscard]] too. If the wrappers stay plain, they would quietly soak up the warning the inventory now raises.

So I mark the wrappers and SaveOnClose [[nodiscard]]. At each call site that deliberately ignores the result I add an explicit (void) and a short comment saying why. The failure is reported inside the save itself (message 719), and at program end the window closes regardless. The benchmark that seeds data should fail loudly when the save fails. A test can only check that the build stays warning-free and that a failed save still lets the window close when mayStay is false.